Decimating a channel for drawing is too slow when the visible range holds a lot of rows, on the order of a million per frame. The inner loop fetches every row's X and value through the store's per-row accessors, and each of those pays a modulo to find the row in the ring buffer. Column min/max decimation should walk the stored rows cheaply. It must still give the same points on both the sample and time axes, including when the visible range crosses the ring's wrap.

Right now decimateChannel asks store.x(row, axis) for each row, twice for the row that opens a column, and store.value(channel, row) for each row it keeps. Both go through the private slot(row), which computes (head_ + row) % capacity_. With a million rows per frame, that division on every access dominates the loop. I plan to have the store expose its memory directly: slotOf(row), slotCount(), and raw pointers to the sample numbers, times, and one channel's values. Then I can compute the starting slot once and step a cursor, resetting it to 0 when it reaches slotCount(). A cached per-row iterator would also work, but plain pointers plus one wrapping index keep the hot loop trivial. The X lambda has to reproduce what store.x gives: the sample number as a double, or (time - originNs()) / 1e9. This is probably how x computes it, but I still need to check that the origin matches exactly.

The cursor advances together with row in the for-increment, so a break leaves both pointing at the next column's first row. I only call slotOf(first) when first < end, so an empty range never touches slot lookup. Rows before and after the range still go through the old accessors, which is fine because there are only a few of them. The test should fill a small ring well past its capacity so the kept rows wrap. Then it should decimate the whole span on both axes and check that each column produces exactly its two extremes.